In `_generate_slist`, the code that adds the JSON Content-Type header in mode 1 is hard to follow. Its release-and-reset of the list handle reads as if appending could return a different list. I want it to plainly show how ownership works, with the same headers returned in every mode and nothing leaked when an append fails.

Today `_generate_slist` builds the first header line into an `Slist` holder. In mode 1 it appends the Content-Type line, keeps the result as `longer`, and returns nullptr if `longer` is null. Otherwise it releases the holder and resets it to `longer`. `curl_slist_append` returns the existing head when it succeeds and leaves the list untouched when it fails. So `longer` is always the same pointer whenever the append succeeds, and the release/reset pair does nothing except suggest that ownership moves. The failure path already relies on `Slist` freeing the list. The holder probably uses `curl_slist_free_all`, which I still need to confirm.

I'll fold the mode check and the append into a single condition that returns nullptr on failure and leaves `list` alone, so its destructor frees the one-line list. A short comment will say that the head is kept. I'm not keeping a separate pointer variable because it invites the same misreading. I'll also drop the stray double blank line above the "Request preparation" section.

Tests should check three things. Mode 1 returns two entries with the generated line first and "Content-Type: application/json" second. Other modes return exactly one entry. An early failure still returns nullptr.